LineWatcher keeps a Mode value (Stopped, NoLines, Waiting, Polling) and exposes it through mode(), yet nothing outside the class needs it. Its state already lives in m_lines, m_fd, the thread and the poll timer. Remove this unused state so the watcher stays simple and cannot drift out of sync.

Right now LineWatcher sets m_mode at four points. start() sets it to NoLines when modemLines fails, which is the ENOTTY case on a pseudo-terminal, and to Waiting once the lines are read. stop() sets Stopped, and waitRefused() sets Polling before readNow() and before the poll timer starts. The value is never read inside the class. It is only returned by mode(). The other state already covers it. lines() reports 0 when the driver has no lines, and the thread and m_poll show whether we wait or poll. A fifth piece of state that must be kept in step with these is just a chance for a stale answer.

I'll drop the enum, the accessor, the member and every assignment, together. The surrounding logic stays as it is: the early return in start(), the generation bump in stop(), and the join, readNow and poll start in waitRefused. Any caller or test that still uses mode() needs a look. The test for the comm class is being renamed alongside this and probably has such checks. Those checks should instead assert what can be observed: lines() is 0 on a pty, and line changes still arrive after waiting is refused.